The per-row rate record that feeds the rate views and the history window is defined in a Qt header and carries a QString name and a QColor. Plain data like this should not depend on Qt. It should hold a standard string and a plain RGB colour, so the figures code can build it without touching widgets or Qt types.

Today RowRate lives in the rate views header, next to the QObject class, with a QString name and a QColor colour. That forces everything producing rates, such as row_rate and the demo rates generator, to build QStrings with arg() and carry QColor. Meanwhile the link rows already get slot colours as Rgb and convert them through to_qcolor. I am moving RowRate beside the other figures types. It will hold a std::string name and an Rgb colour, and the views header will include figures.h in place of QColor and QString. Callers switch over: row_rate joins the name and " #" plus std::to_string of the conn id, and the demo converts its HSV QColor into three uint8 channels.

The views test builds rows by hand, so each RowRate{1, "a", QColor(128, 0, 0), …} becomes Rgb{128, 0, 0}. The brace form carries the same red through. Nothing the test asserts changes: the applied scales after Automatic and after the 5.0 Mbit/s tick stay the same. That confirms the type move does not touch the scale logic.